Start-up takes longer than it needs to before the first frame appears. Reading the catalog, the tweak states and the presets, building the fonts and decoding the logo all wait on each other and on Direct3D, while slow workers compete with the first frame. The window should show sooner.

Right now App::initialize does everything in one go. It starts the hardware inventory, then sets dataFolderFound, loads the catalog and refreshes the states, fills the sampler histories, starts the installed scan, and decides whether to show the what's-new overlay. The entry point wants to run the state loading on a thread of its own while Direct3D comes up, and to start the WMI inventory and the installed scan only once the first frame is up. So I split initialize into two parts. loadState reads what the first frame shows and touches neither the GUI nor the window. startBackgroundTasks starts takeHardwareInventory and startInstalledScan. initialize stays as a wrapper that calls both, in that order.

The COM comment moves to the inventory call. The ordering it describes still holds, because the entry point sets COM security before anything uses COM. Nothing in loadState may reach for ImGui, since no context exists while it runs. The header declarations and the entry point's startup thread change with this. A test should check that loadState leaves both workers unstarted and still sets the what's-new overlay, and that startBackgroundTasks starts both workers.